The MQTT bus dialog can currently be opened only from the console's context menu. Every neighbouring feature (log, memory, sweep, web page, bands, ports) has a Ctrl-key shortcut, so MQTT stands out as the one that needs extra mouse clicks. Please give it a keyboard shortcut, Ctrl+K, that opens the MQTT dialog and also appears next to the menu item.

The ConsoleFeatures constructor holds a table of entries. Each entry pairs a name and a QKeySequence with a member function: "log" with Ctrl+L, "memory" with Ctrl+M, "sweep" with Ctrl+W, "web" with Ctrl+U, and so on. chooseBus has no entry there. In contextMenu() the "MQTT…" action is added with an empty QKeySequence(), so it has no shortcut and none is shown in the menu. The fix has two matching parts. First, add a "mqtt" entry bound to Ctrl+K and chooseBus, placed after sweep and before web. Second, pass the same Ctrl+K sequence to the menu's add() call. Keeping the two in step follows how the other items already repeat their sequence in both places. I considered deriving the menu shortcut from the table, but that would be a wider refactor than this needs.

Ctrl+K must not clash with a key already in use. The part of the table I can read uses L, M, W, U, B and P. I still need to check the rest of the table and any other shortcuts in the window. The table's name string "mqtt" probably also serves as an identifier elsewhere, such as a command or setting, so I should check how these names are consumed. A test should confirm that Ctrl+K triggers chooseBus and that the context menu action reports Ctrl+K as its shortcut.